The figure code does not match the project's formatter settings. In FigureWindow::build, the line that restores the saved resolution runs past the line limit, and nearby figure files have similar drift. Reformat them so the formatting check passes and diffs stay clean, with no change in behaviour.

In FigureWindow::build, the saved resolution is restored in a single statement. It reads SettingsKeys::FigureResolution with a default of Resolutions[0], compares the result to Resolutions[1], and picks combo index 1 or 0. The logic is correct, but the statement runs past the column limit the formatter enforces, so running the formatter would rewrap it. I will break it after the opening parenthesis of setCurrentIndex and keep the whole ternary on the next line. I won't pull it out into a local variable, because this pass is about formatting and should not touch the code's structure.

The other figure files go the other way. Several statements there are wrapped although they fit within the wider limit: the parseFigureSize return, the writeDistributionFigure signature, and the pdfPage regular expression. Aligned comments in FigureRequest and the argument-vector columns in the window test also need to move. All of these are whitespace changes. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.